Most of the editor window's commands do nothing yet. The airport menu (add, delete, fix selected), the SID and STAR menus (edit, add, delete), the leg menu (edit, add, delete) and the two arrow buttons that move a leg up or down can all be seen and clicked, but nothing happens. They should carry out their commands on the selected airport, procedure or leg, opening the procedure or fix dialog where the user has to type something. Every change should be written to the procedure files at once, as the start-up warning promises. Without these commands the editor only shows data.

Right now the window builds its menus from name and caption pairs, and no action is connected to anything. The up and down buttons Command3 and Command4 are placed in the window but are not connected either. The only working handlers are the list clicks (List1_Click, List2_Click, List3_Click) and Text2_Change. So the lists can be browsed and nothing else works. I need a public slot for each menu item and button, named after its control the same way the existing handlers are. Then the menu builder can take a member-function pointer with each item and connect it. Items with no command yet, probably the finder's, keep a null pointer.

SID and STAR commands do the same work on different lists and files. So the six menu slots are one-line inline forwarders to editProcedure, newProcedure and deleteProcedure, which take a ProcedureKind. A procedureList(kind) helper finds the matching list. Command3 and Command4 likewise forward to moveLeg with -1 or +1. I could write eight near-identical handlers, but they would drift apart. The leg logic itself (moving, the rewrite of the file) should live in separate source files and helpers, so the window header only declares the glue. These are shownLegs and showLegs to go between the tree widget and LegRow values, and selectedLeg and selectLeg. showLegs should keep rows where they are and only change their texts, so the current item and scroll position survive a move.

The edit and add commands open a dialog (ProcedureDialog or FixDialog), and its OK comes back through procedureDialogOk or fixDialogOk. I keep the open dialog in a QPointer<QWidget> dialog_ and delete it in a new destructor. The QPointer becomes null if the dialog closes and deletes itself first, so the delete is harmless then. That makes "an open dialog goes with the window" hold however the window closes. Forward declarations are enough for the dialog classes, but LegRow is used by value in the declarations, so the header includes leg_row.h.

RewriteLegs is public and writes the legs list back into the shown procedure's file. It has cases to handle. When Label7 shows no SID or STAR prefix, nothing has been shown yet, so it returns quietly. With no procedure selected it gives a "not written" message. Procedures with the same name in one list must be told apart by their occurrence number. Any failure status from the file rewrite is reported to the user. rewriteLegsDisabled disables the window around the write so the user cannot click again halfway through. New airport codes that would name files outside the sid and star folders must be refused. Tests should cover these points. Moving the first leg up or the last leg down changes nothing. A move keeps the moved leg selected. Duplicate procedure names rewrite the right occurrence. Destroying the window with a dialog open deletes the dialog, and doing so after the dialog has already closed does not crash.